The in-memory test helpers `compress_bytes` and `decompress_bytes` each carry an identical copy of the setup that wires a memory source and a memory sink to a reader and writer and collects the status and output. The two copies can drift apart, and every further in-memory helper would need a third copy. The two helpers should share that setup and behave exactly as they do today.

Both helpers currently build a `MemorySource` over the input and a `MemorySink`, open a `ByteReader` and `ByteWriter` on them with `reader_open_function` and `writer_open_function`, and run one call. For `compress_bytes` the call is `compress_streams(reader, writer, model, order)`; for `decompress_bytes` it is `decompress_file(reader, writer)`. The status goes into a `JobResult`, and the sink's data is moved into `output`. Only the call differs, so I am moving the shared part into a function template, `run_in_memory`, that takes the input and a callable invoked with the reader and writer. The compress helper passes a lambda that captures `model` and `order` by reference. The decompress helper passes a lambda with no captures.

I choose a template parameter over a `std::function` or a function pointer. It avoids type erasure, and it lets the lambda capture arguments freely in a header-only helper. Order matters: the sink's data must be moved out only after the job returns, and the source and sink must outlive the call. Both hold, since they stay locals of the shared function. The signatures and results of both wrappers stay the same, so existing callers need no change. A compress-then-decompress round trip through these helpers should still reproduce the input and report the same status as before.